In the date field, typing a separator character that belongs to the mask, such as a slash or dash, while text is selected clears the selection or damages the date. Only digits should change the date; every other printable character should be ignored.

Right now `CajaFecha::keyPressEvent` swallows a printable non-digit key only if that character is not in `mascara_` or is `#`. Any separator that appears in the mask gets through to `CajaTexto::keyPressEvent`. The comment says what the line edit does with it: it clears the selection first and then finds no place for the character. The separators already sit in their positions in the mask, so typing one adds nothing, and with a selection it wipes out the selected digits. The exception for mask characters was meant to let the user type the separator, but it is the cause of the damage.

The fix is to make the rule simply "printable and not an ASCII digit", with no look at `mascara_`. The existing check on Control, Alt and Meta stays, so shortcuts like copy and paste still pass through. Non-printable keys such as Backspace, the arrows and Tab still fall through too, because their text is empty or not printable. A test should select part of a filled date, type the mask's separator and a letter, and check that the text is unchanged. It should then type a digit and check that it replaces the selection. It should also check that Ctrl+V is still handled.